Each window class (settings window, main window, preview canvas, capture overlay) carries its own copy of the static window procedure. The copies have drifted apart. The preview canvas skips the exception guard, and each one clears the window pointers on WM_NCDESTROY in its own way. All of these windows should share one consistent procedure, so that none of them can reach a destroyed object or let an exception escape into Windows.

Today SettingsWindow has a static window_procedure. It looks up the object through window_object, sets window_ on WM_NCCREATE and forwards to handle_message inside handle_without_exceptions. Its handle_message then handles WM_NCDESTROY itself: it clears GWLP_USERDATA, exchanges window_ to nullptr, resets font_ and calls DefWindowProcW. CaptureOverlay and MainWindow have near-copies. PreviewCanvas does its switch inside the static procedure and has no exception guard at all. I want one template base, BaseWindow<Derived>, that owns window_ and the static procedure. It calls Derived::handle_message under the guard. Only after WM_NCDESTROY has been handled does it clear the user data and window_, so a late message falls to DefWindowProcW and never reaches a freed object.

I use CRTP with private inheritance and a friend declaration instead of a virtual base, because the procedure must be static and MainWindow already derives from DisplayWindow. SettingsWindow keeps only its font_.reset() in WM_NCDESTROY. It then breaks out so that DefWindowProcW still runs, now through window_, which stays valid until the base clears it. PreviewCanvas gains a handle_message. The window classes are probably registered with window_procedure, which now resolves to the inherited member, and that is worth checking. A test should confirm that window_ is null and that the user data is zero after destruction.